The offscreen scene renderer only produces PNGs of the title screen and a full level-5 board in each mode. The club windows have no pictures: the world top ten, the chat and the account window. They should be rendered too, so their look can be checked and compared without clicking through the game. The account window should be rendered against a real club server with a fresh database, and only when that server is part of the build.

Right now main sets up the window, loops over the modes, sets a selection, renders the board and saves a level5 picture per mode, then stops the main timer and reports whether every save worked. Nothing opens a club window. I add two steps after the timer stops. Each feeds into the same running ok flag, so a failed save still shows up in the exit code and in the "could not write every picture" message. The top ten and chat scenes go through a helper declared in ClubScenes.h and take the output directory and the picture store. The account scene needs a live braxo-club, so it sits behind BRAXO_SCENE_WITH_CLUB with its own header.

I keep it as a compile-time guard rather than a check at run time. Builds without the club server then still compile and produce everything else. The header comment is updated to say the server is started on loopback and stopped afterwards. The build files still need a look, to define the macro and add the new sources. One awkward save expression gets rewrapped. A test should confirm that the program exits nonzero when any of the new pictures cannot be written.